Several comments among the private declarations in the answer-judging class's header sit above the wrong member. The description of mayCopy sits above anothersCopy. The description of copyOf sits above paidRead. Anyone reading the header attaches each explanation to the wrong function. Each comment should sit above the declaration it describes, worded to match what that member means. Nothing in behaviour should change.

Right now the comment "An answer the link may still copy at nowNs…" sits just before the comment for anothersCopy, so together they read as one description of anothersCopy. mayCopy, the function it actually describes, has no comment of its own. Further down the same thing happens: the copyOf description ("What came at atNs may be the link's copy of a…") is placed above paidRead. Then alike has its own comment, which repeats most of that wording. I'll move the mayCopy comment to just above mayCopy. I'll also reword it from "its copies not all seen, within the copy window" to "once it has shown copies, within the copy horizon". That matches the "has shown copies" and "copy horizon" phrasing the neighbouring comments already use. I should still check mayCopy's body against that wording before settling on it.

For copyOf and alike, I'll put one comment above copyOf and let it cover alike as well, with "(alike: of any such answer)". The two say nearly the same thing, and keeping a near-copy over alike would just drift out of sync. paidRead is left without a comment. These are comment edits only, so there is no behaviour to test beyond a clean build. The comments in whose() and the fitsByZeros rewrite in the implementation file are being tightened at the same time. I'll confirm that fitsByZeros still returns exactly what it did before.